When the program runs a command list unattended and nobody is there to answer dialogs, it should close by itself at the end and report through its exit status whether the run went well. Today a driven command can fail without that failure reaching the run's overall outcome. A script window that stays open for the user to read, a script that ends with errors, or a version check that does not pass only make the single command return false. Callers automating deployments then cannot tell a failed run from a good one, so each of these failures needs to count against the whole run.

Right now `driveWindow` looks up the driven window for the command word, runs it, and turns the result into a boolean. It is true only for `DrivenResult::Done`. For SCRIPT it is also cleared when `pExecuteScriptNapaka` ends up set, and for VERSION it is simply `main_.VersionOK`. That boolean only steers the command list. Nothing records that the run as a whole went wrong, so an exit status computed at the end would read as success even after a failed script or version check.

My fix is to call `main_.markRunFailed()` at each place where the command's failure is known. That means when the window returns `KeepOpen`, when SCRIPT leaves `pExecuteScriptNapaka` set, and when VERSION finds `VersionOK` false. I mark it here, inside `driveWindow`, rather than wherever the false return is consumed. Only this function knows why the command failed, and a false return could later be reused to mean other things. `ScriptDriver` returns `KeepOpen` exactly when the script flag is set, so a failed script will probably be marked twice. I expect `markRunFailed` to be a flag that can be set repeatedly, but I should confirm that. I keep the existing merge of `earlierScriptFailure` into `pExecuteScriptNapaka` unchanged, so the marking depends only on the current command's outcome.

Other work has to happen at the same time. The driven-window types now live in the `workspace` namespace, and `ScriptDriver` now takes a `workspace::Workspace`. So this file has to spell `workspace::DrivenCommand`, `workspace::DrivenWindow` and `workspace::DrivenResult`. The query header is now `shell/ShellQueries.h`, and `lastVersionCheck` is reached through `queries::`. On the run side, `run()` also marks failure when it catches a `RunStop` or an Oracle error, and it starts the close timer when answers come alone. `markRunFailed` still needs a look to check that the status really feeds the exit code.

Tests should cover each of the failing cases. A driven window returning `KeepOpen`, a SCRIPT command whose execution sets the failure flag, and a VERSION command with a mismatched version should each leave the run marked failed. A command returning `Done`, and a passing VERSION whose file gets renamed, must leave the run clean.